The list of public addresses the relay reports for this machine grows without end. It is kept for good, and the relay decides how often it reports. The list should hold only the most recent addresses, up to a fixed limit. Separately, judging every address a resolved name stands for should be a single policy call, so callers don't loop themselves.

Today addPublicAddress appends the zone-stripped address whenever it isn't already in m_publicAddresses, and nothing ever removes entries. Each distinct address the relay reports stays forever, so the list's size is set by how often the relay reports, not by the policy. I'll bound it with a constant, kPublicAddressLimit. When an address already present comes in again, I'll erase it and push it to the back. When the list is full, I'll drop the oldest from the front. This way the latest addresses survive instead of the first ones. A repeat address counts as most recent, and the erase happens before the size check, so a repeat never evicts another entry. The header comment changes from "kept for good" to say only the latest are kept.

I'm also adding refuseAddresses. It walks the resolved addresses in order and returns the first refusal from refuseAddress. In SharingAgent::connectDestination, I'll collect the endpoint addresses and call it once. Tests should pin down that one refused address refuses the whole list and that the first refused address is named. They also belong on eviction at the limit and on re-adding an existing address.